When a modal window takes the mouse release during an envelope point drag, the envelope never learns the drag is over. Hovering afterwards keeps moving the point and keeps sending parameter values, and the handle's label stays up. The next plain pointer move with no button held should end the drag.

The envelope control sets Down and DragOn on a press near a point. Moves then drag the point and send the new parameter value. Only a release clears that state. If the release goes to a modal dialog that pops up in the middle of the drag, the control stays in its dragging state. Every later move, even with no button held, drags the point and sends values. The scrollbar's thumb drag already ends at the next move without a button held, so the envelope's move handler needs the same check.

I want the move handler itself to check for this. When no mouse button is held during a drag, it should treat the move as the release: clear Down and DragOn, hide the handle's label, and send nothing. Relying on some outside reset would miss cases. The test presses near point 1 and drags a little, which sends one value. It then moves with Qt::NoButton and checks that Down and DragOn are false and that nothing more was sent.